The unit simulator's serial line works only on systems that can create a pseudo-terminal. The simulator opens one and prints its path for the computer to use. On a system without pseudo-terminals, such as Windows, there is no serial line to test against. Users there need to point the simulator at an existing port instead, for example one end of a null-modem pair such as COM7. The `--serial` help text should describe whichever behaviour the platform actually has.

At present the simulator's serial line builds its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, keeps the slave side open in raw mode, and reads the master through a QSocketNotifier. The command line has a plain `--serial` switch that takes no value, and `options.serial` is just `parser.isSet`. None of this exists where there is no POSIX pty. The main program has the same problem with its signal pipe and stdin notifier, so the platform-specific parts are moving behind their own types: SerialDevice for the line and ConsoleInput for the console. SerialLine now only cuts messages from whatever the device delivers.

In the options parser, I ask `SerialDevice::needsPortName()` which form of `--serial` to declare. Where a port must be named, the option takes a `port` value, and its help mentions a null-modem pair such as COM7. Elsewhere it stays a bare switch with the old wording. I build the option object before the list so that I can hold it, add it, and query `isSet(serial)` and `value(serial)` through the same object, rather than by string. I copy the value into the new `serialPort` field only when a name is needed. On pty systems the field stays empty, and `SerialLine::open` defaults to an empty name, so that path behaves as before.

Other changes follow. The options struct gains `serialPort`, and main passes it to `open`. The failure message on stderr becomes the neutral "no serial line", because a named port can fail for reasons other than a missing pty. A test should check three things. First, `--serial` on a pty platform still sets `serial` and leaves `serialPort` empty. Second, where a name is required, `--serial COM7` fills `serialPort`. Third, the help text matches the platform's form of the option.